The same scoped guard that switches the calling thread to the C.UTF-8 character locale is copied into several source files, and the copies no longer agree on how they allocate and release the locale. I want one shared definition that every user relies on, so the behaviour cannot drift apart again.

Here `TUtf8Locale` builds a function-level static `locale_t` once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and never frees it. It switches with `uselocale` and restores the old locale in the destructor only if the switch happened. The archive code has its own copy that calls `newlocale` for each object and frees it afterwards, with `fOld` defaulting to `LC_GLOBAL_LOCALE`. The file-descriptor wrapper `TFd` is duplicated in the same way. Each file keeps a private copy in an anonymous namespace, so a fix to one copy never reaches the others.

I will put the guard, and `TFd`, in a shared platform header, include it here, and delete the local class. The code in this file that uses `TUtf8Locale` should then compile unchanged, but I still need to check the shared class's namespace and name so the existing uses resolve to it.

The shared guard must keep two properties. It does nothing when `newlocale` fails. It always restores the thread's previous locale, including when guards are nested. A test should pin both down: inside the guard the thread's LC_CTYPE is UTF-8, and after the guard ends the earlier locale is back, even after a nested guard.